The tick-routing benchmark covers only a steady state: a 1000-row watchlist whose names are already cached, fed at 10 000 ticks/s. It never measures the first ticks of a fresh watchlist, where each token's name is learned from the instrument list. That is the moment the window stalls while the table is rebuilt. The benchmark should time how long a fresh watchlist takes to show a price in every row, and how late the event loop gets meanwhile. It should also run a heavier paced feed, and give a store-plus-CSV baseline so the table's own share of the cost is visible.

Today one global Fixture is built in main before any benchmark runs. It clears QSettings, makes a TradeJini window over kRows tokens, caches every name up front and prebuilds four rounds of ticks. The benchmarks then measure the bare store, raw routing through the broker's send, and loop lag under a feed paced at a fixed ten ticks per millisecond. Because every name is cached, the path where a first tick resolves a name from the instrument list and caches it is never exercised. That path is the expensive one: the settings announce a change and the table gets rebuilt. The window now probably paints rows in batches and keeps the table when it learns a name. I need numbers that show this, and that would catch a regression.

I'll make the Fixture take a row count and a cachedNames switch. Without cached names, the only source of each name is the repository, so I add every token as SYMn to the repository after construction. I also set an API key, start the feeder as a live session would, and spin the loop for 3.5 seconds. That lets the delayed start-up steps finish before timing starts: the symbol load two seconds in and the table refresh after it. Otherwise a rebuild from those steps would land inside a measurement. The tick construction moves into a makeTick helper, since the new benchmark reuses it.

The new BM_FirstTicks builds its own fresh fixture per iteration with timing paused, at 50 and 400 rows. It finds the watchlist as the QTableWidget with ten columns, because the window exposes no accessor for it. A 1 ms precise feed timer sends up to (elapsed+1)*10 ticks, capped at the row count, so the first timeout already sends something. A 5 ms probe records the worst lateness; its first firing only sets a reference point. Rows are now painted on a timer rather than per tick, so "sent" is not "shown". The run ends when every row's price cell is no longer "--". It gives up after 60 seconds, because a rebuilt table that loses earlier prices would never finish. I report total_ms, sent_ms, max_lag_ms and all_priced, so a timeout is visible rather than silently slow.

Each first-tick run clears QSettings, so the 1000-row cached fixture must not exist yet when those runs happen. I build it lazily through a routing() accessor on first use. The benchmarks registered after BM_FirstTicks call it, and main deletes it at the end instead of holding a stack object.

For baselines I keep the store-only one and add BM_StoreAndCsvBaseline. It runs a standalone DataManager and a CSVExporter in a temp dir with auto-import off, feeding ticks under their display names. It pumps events every 1024 ticks, as the routing benchmark does. Routing minus this baseline is then roughly the window's own cost. BM_PacedFeedLag takes its rate as an argument and runs at 10 000 and 50 000 ticks/s, because the batched painting should hold up under a far busier feed.

One unrelated fix is forced on me: the message-box seam's error method now returns a QObject*, so the silent stub returns nullptr. The thing to pin down is that all_priced is 1 for both row counts and that max_lag_ms stays small. A per-name table rebuild would show up in both.